The script-message dispatcher, along with config, cp932, close-request and the message headers, is meant to live in a shell-independent core layer. Today it cannot. Installing the dispatcher also registers the full-screen and runtime-information handlers, and that pulls in the frame code. Core should not depend on the frame. The frame should own its handlers, and those handlers must still be active whenever a window is created. Tests need a way to register them without opening a window.

Right now script_messages_install registers two handlers itself. fullscreen_handler calls frame_set_fullscreen, and runtime_info_handler fills a ZeltRuntimeInfo through frame_runtime_info. Because of that, the dispatcher source includes shell/frame.h. That one include is the cause: I can't move script_messages into core while it reaches up into the shell. The fix is to invert it. The two handlers become file-local functions in the frame source, and a frame_messages_register function there calls script_message_register for setsystem_fullscreen and runtime_info. I could have asked the startup code to register them instead. But the handlers are pure frame behaviour, so keeping them beside frame_set_fullscreen is tidier. frame_create calls the new function right after the window is created successfully, so normal runs behave as before.

Two edge cases need care. Registration no longer happens inside install, so anyone who installs the dispatcher without frame_create has no handlers, and run_handler returns 0. The header comment on install must drop the claim that it registers the shell's handlers. In the same pass I repoint the includes to core/ and platform/cpu_info. A test should call frame_messages_register and then script_messages_install. It should check that zelt_runtime_info(nullptr) returns 0. With a real record, it should check that the width is overwritten, that stop_flag and active are non-null, and that *active is 1. Afterward it uninstalls.